The toolbar editor, system settings and about box menu items are still greyed and do nothing when chosen. They should open their dialogs and act on the choices made there, including registering in the start menu. The headless command test should also cover these three commands, so that they cannot quietly break.

Today RunCommand lets ToolbarEditor, SystemSettings and About fall into the "not built yet" case, which breaks out without doing anything. The command test table lists Preview, Help and OperationHelp but none of these three. Each command needs its dialog to go through the Ui interface, as the other dialogs do: askToolbarEditor, showSystemSettings returning a SysSetClose, and showAbout. Then the logic in the settings code stays testable with fakes, and the widgets stay in TF. The headless Ui stub has to implement the new methods too. It returns false, Cancel and nothing.

In the test I fake each dialog. The toolbar editor fake clears every check and returns true. I expect no status message, though I'm unsure that an all-off selection is handled well. System settings closes with StartMenuOk under a temp user folder and should report "スタートメニューに登録しました．". About should run quietly.